Two path checks each do more file-system work than they need. Checking a row member for removal stats the path once, then looks it up again to decide whether it is a regular file and get its identity. Checking whether a target folder can be made resolves every existing level of the path separately. When a regular file sits where a folder is wanted, the move should be reported as a folder-creation failure, not as a folder outside the root.

In `TRemoveChecker::check` I already `lstat` the path to tell whether it is missing, and then call `regularfileid`, which probably stats it a second time. That costs an extra call, and the two lookups can disagree if the path changes between them. The `lstat` result already carries `st_mode`, `st_dev` and `st_ino`. So I take `S_ISREG` and the `TFileId` straight from it. A link is then judged as itself, not by what it points at.

`creatableunder` currently starts at the root and moves forward one component at a time. For each part it calls `lstat`, and for each part that exists it calls `folderunder`, which resolves the real path. That is one resolve per existing level. Resolving the deepest existing part already resolves every link on the way, and everything not yet existing is made inside it. So I walk backward instead: strip trailing slashes from `folder`, `lstat`, and cut at the last slash until something exists. Then I check only that part. If I reach a cut shorter than the root (`slash + 1 < base.size()`), or there is no slash left, nothing exists down to the root and I return true. A dangling link still counts as existing, and `folderunder` still refuses it.

When the deepest existing part is a regular file, I return true. No folder can be made inside it, so the later folder creation fails. The caller in `moveline` then reports that as `dirfailed`, which is probably more accurate than a root rejection. I reword the header comment to match, and I tidy the `moveline` branch so that an existing folder is skipped explicitly. Tests should cover: a link at an inner level pointing outside the root, a dangling link, a file in the way, a folder with trailing slashes, nothing existing below the root, and a row member that is a symlink to a regular file reported as `notregular`.